Path cleanup that folds away ".", ".." and doubled slashes is written out twice: once inside the judge's absolute-path helper and once in the build code. I want one shared version both use, so they cannot drift apart and handle odd names differently.

Today the build code keeps a file-local `lexically_normal`, and `absolute_path` in the judge carries a near-copy of the same loop. The only difference is that the judge's copy starts scanning at index 0 rather than 1. For a string that begins with '/', index 0 yields an empty part that is skipped anyway. On the getcwd-failure branch, the string begins "./", and that leading "." is dropped either way. So I expect the results to match. I move the build version into the file I/O module, next to `read_all` and `remove_tree`, because both callers already sit above the sandbox layer. I declare it in the header with a note: it works on bytes alone, so a name that is not UTF-8 survives and links are not resolved. That is why I keep this hand-rolled loop rather than anything that asks the file system.

The module needs `<vector>`. Both callers include the header and drop their own copies. Tests should pin down several cases: "/" and an empty result both give "/". Doubled and trailing slashes collapse. ".." at the root stays at the root. Non-UTF-8 bytes pass through unchanged. `absolute_path` should give the same answers as before.